Listing a source folder has two problems. First, the whole of every folder is read into memory before anything is checked. Second, when a tree holds several faults, which one is reported does not clearly follow the order in which the file system hands the names over. Faults include a name Windows cannot hold, or two names Windows treats as one. The listing should report the first fault it actually meets while walking, and it should stop taking entries once it fails. A failed listing must leave no records behind. The writer should take the finished record list whole rather than one record at a time.

Today `FileSystem::ListFolder` returns an optional vector holding every entry of a folder. `BuildRecordList` therefore works on complete folder snapshots. Forwarding and faulty test file systems override that signature. The device test appends a fake entry to the returned vector. The caller then copies records into `CSelfExtractor` one by one through `AddRecord`. Nothing in that shape says when a fault is found relative to the other entries. A twin check, for example, could plausibly run over a folder's names before descending into a subfolder listed earlier. Then the reported path would depend on the checking code rather than on the walk.

I want the listing to be a walk that meets entries one at a time. `ListFolder` takes a sink that receives each `FolderEntry` and returns false to stop. It returns a bool for success and sets the error on failure. Under that contract, the first fault is simply the first entry that fails a check at the moment the walk reaches it. Reaching a folder means walking its whole subtree before the next sibling. A twin is always the later of the two names, because only then has its partner been seen. I prefer this over keeping the vector and sorting or post-checking it. A vector invites whole-folder checks that break the ordering, and it costs memory on large folders.

Every override has to move to the new signature. `ForwardingFileSystem` just passes the sink through to the native one. The faulty file system returns false instead of `std::nullopt` when it strikes. The device-adding test wraps the sink so it can tell whether the caller already stopped, and it only offers the extra entry if not. That detail matters, because offering entries after a false return would break the contract. Tests that still want a full list get a small helper in the test support that collects entries through a sink. The POSIX folder-reading test gets a local equivalent around `ReadFolderEntries`, which now takes a sink as well.

On the record side, the list becomes its own type, `ContainerRecordList`, at every call site. The writer takes it by move through `SetRecords` instead of one `AddRecord` per record. The encrypt helper and the fault-injection harness need that update, and any production callers still need a look.

The new test pins the ordering. It subclasses the forwarding file system and reads the native entries of a folder. It stable-sorts them so that names in a given order come first. Anything not in the order list keeps its relative place at the end. It then feeds the sink and stops when told. The tree holds `sub/a|b` plus `Name`, `x`, `NAME` and `name`. With `sub` first, the unsafe name inside it wins. With `Name, x, NAME` before `sub`, `NAME` is the reported twin. With `name` then `Name`, it is `Name`. With `sub` between `NAME` and `Name`, the unsafe name wins again, because `NAME` alone is no twin yet. Each case also checks that the failed path is exact and that the records are empty.

This test only runs off Windows, since a Windows folder cannot hold twins. I also keep the existing twin test, whose records variable merely changes type.